The headset page test that checks a steady colour goes out as twelve LED reports is flaky. It waits for the last twelve reports to make one whole frame matching the page's current LED colours. Before the lighting thread picks up the new setting, though, a whole frame of the old effect also matches. The test then accepts stale reports and fails on the red and green checks. The wait should end only once the steady colour is actually being sent.

The test calls SetLight(3, 4, 2, Rgb{200, 100, 0}) and then waits on the wholeFrame predicate. On each check, wholeFrame rebuilds expected from page->Lighting().LedColours() and compares the last twelve captured reports against it. That handles a look taken half-way through a frame. It misses one case: before the lighting thread takes the new setting, LedColours() still describes the old effect, and the reports already sent match it. The predicate returns true too early. The frame really is whole, but it is the old colours, so the later EXPECT_EQ on frame[0][3] against ChannelValue(200, level) fails.

I'll compute level from LevelForBrightness(4) before the predicate instead of after it. Inside wholeFrame, before comparing reports, I'll return false unless expected[0][3] equals ChannelValue(200, level). That way the wait only ends once the colours the page reports are the new steady ones. I prefer this to adding a sleep or waiting on some thread hook, because it keeps the test tied to observable output. The existing frame comparison and the red and green assertions stay the same. They now check a frame the predicate has already tied to the new setting, and the green check on frame[4][3] still adds coverage.